The audio-thread tests pass a MIDI buffer to processBlock that has no capacity and is never emptied. Outgoing notes pile up across blocks and can trigger allocations that the audit then counts. The tests should hand over MIDI the way a real host does, so that zero-allocation checks measure the processor itself.

Each audio loop in these tests builds one juce::MidiBuffer with no reserved space. It then calls processor.processBlock on it block after block and never clears it. The processor probably writes note events into that buffer, judging by the "notes going out" wording. If so, the events from every block stay behind, the buffer keeps growing, and each growth allocates. In the audited paths that allocation lands inside the AudioThreadAudit scope and is blamed on the processor. A host does not behave this way: it supplies a buffer that already has room and is emptied per block.

I reserve capacity once with ensureSize(2048) outside any audit, and call clear() before each processBlock. clear() keeps the storage, so it is cheap inside the audit. Building a fresh MidiBuffer per block would be simpler but would allocate inside the audited region. The same pattern is needed in every harness that drives processBlock: the fuzz session, the render session, and the robustness and true-peak tests. It should apply to both the audited and unaudited branches, so the buffer never accumulates in either. I still need to confirm that 2048 bytes covers the worst-case note count for the largest block, 4096 samples. The tests should then pin zero allocations and frees per audited block.